When the cut-in point for a wire path with a start hole lies close to the end of its contour segment, the notch's chord can reach past the segment's vertex. The path then runs past the corner and doubles back. Such a notch should not be made. The path should get a plain two-point lead-in instead, with WIROIL recording no hole. A chord that ends exactly on the vertex should still be allowed.

Today lineNotch places the chord ends E1 and E2 at half the hole width either side of T along the segment. It builds the notch without checking whether those ends stay on the segment. The arc notch probably behaves the same way. The fix is to make the notch builders answer false when either chord end would leave the cut-in segment, and to have the caller fall back to the same plain lead-in that is already used when a notch cannot be made. That reuses an existing path instead of clamping or shifting the chord, either of which would change the hole geometry.

On a line, I compare each end's distance from T with the distance from T to the segment's end on that side, within the gTol point tolerance. On an arc, I work with angles: T's sweep from the start in the arc's own turning sense against asin(h/r), with tolerance/r. A chord end far past the end of a long arc comes round to its start, so comparing points would give the wrong answer. I also need a wrap fix for a T a hair before the start.

The header contract needs a note on this rule. The wpath test should pin a cut at x=29.7 on the bottom edge with a chord of 1.2. That must give two lead points at 29.7 and a WIROIL hole of 0.0.